A window that a program places on the shell's menu bar is currently treated like an ordinary window. Its placement area is cut short wherever a shell bar lies across the bottom of the screen. The result is that the window is trimmed or misplaced instead of showing fully on top of the bar it belongs to. Such windows should be laid out against the bar, not clipped by it.

Today PlacementOf computes a window's area from the screen. It then walks S().topLevel looking for any other visible WS_EX_NOACTIVATE window that spans the area's full width and reaches its bottom edge, and it shrinks the area above that window. The only exception is the window's own top level. That rule is correct for ordinary program windows. It is wrong for windows that stay in front themselves, such as a topmost popup placed on the menu bar: they get their area cut above the very bar they sit on.

I'll look up the top-level window once. If its exStyle has WS_EX_NOACTIVATE or WS_EX_TOPMOST, I skip the shrinking entirely. This matches WindowAtLocked, which now puts both styles in the front group for pen hits, so the stacking order already handles overlap between them. I'd rather not shrink against only the bars "below" them, because nothing tracks order among the front group. A test should check that a topmost window overlapping a NOACTIVATE bottom bar keeps its full area, and that a normal window's area still stops at the bar.